Copies set aside by an interrupted discard or undo show up in the change list as ordinary files. They should arrive unticked. "Include all" should not tick them, and the include-all box should not count them. They are leftovers, not the user's changes, and should reach a commit only when the user ticks them deliberately.

Today the header comment on VisibleFiles says the reducer keeps `excluded`, `partial` and `insideSubmodules` to paths of the status. inclusion() skips only submodules with changes inside them. In the every-file case it reports "all" only when `excluded` and `partial` are both empty. So an aside copy that the user has left out would always keep the box from reading "all". Toggling all would also tick it along with everything else. I am adding an `asideCopies` set to ChangesState, which the reducer fills as each status arrives. A copy the user leaves unticked is then skipped just as inside-only submodules are.

The fast path in inclusion() can then compare the size of `excluded` with the number of unticked copies instead of testing for emptiness. That works because every excluded copy is one of those entries. The header comment must name `asideCopies` among the sets the reducer keeps to status paths. The inclusion() comment must say that an unticked copy counts for neither. Tests should pin that the box reads "all" when only copies are unticked, that "include all" leaves copies unticked, and that "exclude all" still leaves every file out.